The transcript PDF reports the figures as the file stores them. When a user has not pressed Update on a term screen or Update Cumulative G.P.A, the page shows stale term and total figures and tells the reader to press buttons on screens they cannot reach. A transcript should instead give the figures the classes actually produce, as the screens would store them after updating, with notes only on what the rules leave out or cannot read. A field holding text longer than a screen box accepts should count as empty, as it does on screen, and be named in a note.

Today `FiguresReport::build(figures, separator)` takes the stored figures as they are. Its notes compare stored values with what the rules would compute, which is where the "Press Update on the Second Term screen" and "Press Update Cumulative G.P.A" lines come from. For the on-screen report that is right: it tells the user what to do. For the transcript it is wrong. The reader gets a stored 10 points for a term whose class gives 12, and totals of 22 / 7 where the classes give 24 / 7.

I do not want to write a second calculation for the transcript. Instead I will run the same rules the screens run. A new `updatedByTheRules` applies `calculateTerm` to each term and keeps only its TermPoints and TermHours writes. It then applies `calculateCumulative` and keeps the TotalPoints and TotalHours writes. That gives exactly the figures the user would have after pressing Update on every screen and then Update Cumulative G.P.A. `build` and a new `fromClasses` both go through one `make` with a `ReportBasis`. The Classes basis updates the figures first, so the existing note logic then finds no stored-versus-computed differences and stops asking anyone to press anything. The term-not-counted wording also needs to say which figure is missing: points and hours, points, or hours.

The second part is the box bound. A field whose text is longer than `boxTextBound` is shown empty on the screens, so both bases should blank it before anything is counted. The same applies when a load has already dropped the field and passes it in the left-out list. Either way the report records the field in `leftOutFields()` and adds a FieldLeftOut note. The wording differs by basis: the stored report explains that the screens show the field empty, while the transcript simply says it is counted as empty. Text of exactly the bound length stays as it is. `kindName` in the tests needs the new kind appended.

There are several edge cases. A grade such as "A-" that is not a number stops a term's rule. If the term's points and hours are empty, the term keeps no figures and is not counted. If the user entered 6 / 3 for it, those figures count. An empty term ends the cumulative run, so later terms show no cumulative value, which the test lines print as "-". A class without hours, and every class after it, is not counted. Entered term points that are no number leave no cumulative G.P.A at all. Very large values give TooLarge notes, and zero hours give NoResult.

For the tests, I will add a `figureLines` helper that prints each term holding figures, plus the totals, as "n: points / hours = gpa, after it cumulative". For the Classes basis it pins that stored points equal the computed points wherever they exist, and that stored total points equal the computed total points when those exist. `updatedAsTheScreensWouldStore` checks that only quartergpa2, quartergpa6, quartergpa11, quarterhours6 and quarterhours11 change on `everyNote()`. It also checks that running the update a second time is a no-op. The bound test covers a million-and-one-character grade, read whole or left out, under both bases, and a text exactly at the bound that counts as 3.

Other tests are affected too. The fixtures namespace changes from `velmora::fixtures` to `velmora::testing`, so every test using it needs the new `using`. The transcript test for `everyNote` now expects 24 / 7 and 3.43, and it must assert that the text never contains "Press ".